When a CIP or Logix request fails because the controller refuses it, the caller gets only a generic device or session-refused result. The status the device actually returned is lost, so tools cannot explain the failure. Keep that status, with its extended code, for the caller to read.

Today the internal CIP header only checks whether a client is ready; nothing records the status a device sent back when it refused an exchange. A reply carries a general status and additional status words, but once an operation turns that into ZELKC_CIP_ERR_DEVICE the detail is gone. The client struct is getting a refusal record with encapsulation, general and extended fields, and I want two small inline helpers beside zelkc_cip_client_ready so every send path fills it in the same way.

zelkc_cip_note_refusal sets all three fields. zelkc_cip_note_reply_refusal takes a response and stores its general status plus the first extended word, and uses 0 when additional_status holds fewer than two bytes, so a short buffer is never read past. The encapsulation field is set to 0 there, because a CIP reply means the encapsulation layer accepted the request. The record is only overwritten by the next refusal, not cleared on success. So the Logix layer's send_one, connect and multiple-send have to reset it first, or a caller could read an old refusal. The CIP send paths that return a device error still need a look to make sure each one calls these helpers. Tests should check that a short additional_status gives extended 0 and that a two-byte one is decoded little-endian.